When I pass `--trace` with a mistyped path, the shell opens the company and only then fails on the trace file. I want a bad trace path refused before the company is opened at all. A trace path must also never overwrite a file that is not a trace, above all a company database. Today a typo can cost data.

In CallListOutput the company session is opened with OpenCompanySession first. After that the component loader is installed, and only inside the try block around the call is the TraceWriter built and handed to ComponentFactory::SetObserver. So a trace path that cannot be used is only found after the company is open. The HostError is then caught by the same handler that deals with the component call. I want the writer built first, in its own try block. A HostError there sets *exitCode through Refuse with kExitRefused and returns nullopt. The company is never touched, and the error is not mixed up with component errors. Later, SetObserver just takes the ready shared_ptr when one exists. RunShell should follow the same order.

The TraceWriter constructor also needs to refuse existing files that are not trace files before it truncates. That covers a non-regular file, a file starting with the SQLite header, and a file whose first line is not a JSON object with "component" and "member". Tests should pin a text file and a database file that stay byte-for-byte unchanged after a list command is refused, with a message that says why.